Deleting a service voucher (e.g. a debit note opened as DEBITWI in delete mode) can leave it half-removed if one of its table deletions fails part-way. A failed delete should leave the voucher, its ledger rows and details fully intact, and show "Data Error, Please Save Again".

Today the delete path in the service screen probably removes the voucher's rows table by table: masvoucher, ldgr, salepurdesc and the rest. If one of these statements fails after others have already succeeded, the earlier rows are gone and the voucher is left inconsistent. Saving already reports "Data Error, Please Save Again" on failure, so I want deletion to behave the same way. That means running all of its deletes inside one transaction and rolling back when any of them fails, rather than patching up individual statements or checking row counts afterwards.

I need to confirm the delete routine actually opens a transaction and checks every statement's result, including the one on salepurdesc. For the test, after clearing accrp I make salepurdesc deletes fail with BreakWrites, answer Yes to the confirmation and open DEBITWI in "D" mode. I expect the error message, the masvoucher row still present (count 1) and the ldgr count still 3. Then I drop the break_salepurdesc_delete trigger so the existing whole-voucher delete check still runs and passes.